When the designer opens a form file that holds a second form after the first one's end, as some Lazarus files do, it says nothing. That trailing form is kept as it is but never read. The designer should print a one-line warning naming the file and the line where the second form starts, so the user knows it is ignored.

TFormSession's constructor reads the file into FDocument, saves it into FStored, and builds the designed form from FStored. The document already notes where a trailing form begins (TrailingAt), and the saved bytes carry that form along unchanged. The designer, though, gives no sign that only the first form is open. The helpctx tool gets a shared TrailingFormWarning that returns "FILE:LINE: ..." or an empty string. I'll call that here rather than work out the line a second time, so both tools say the same thing. The designer prefixes "designer: " and writes to std::cerr, which needs <iostream>.

The check belongs right after FDocument is read and before the heap preparation and TDesignedForm construction. That way the warning appears even if a later step fails. A file with one form yields an empty string and prints nothing. The line number is counted over the saved bytes up to TrailingAt, which probably matches the file when the save keeps it byte for byte; that is worth a look. A test should open a two-form file and expect exactly one "designer: FILE:LINE: ..." line on stderr, and no output for a single-form file.